The main window tests still reach into the application through names that say nothing about what they are, such as `TWFmmain` for the main window and `Tfm_data` for the shared data module. The function registry also speaks of "window classes" when its keys are really the window names that menu entries open, like "Tw_soft_i". These names make the tests hard to read for anyone new to the code. The main window, data module and registry accessors are being given descriptive names, and the tests should follow so they keep building and read clearly.

Today this test file includes "core/database/Tfm_data.h" and "ui/app/TWFmmain.h". It builds `ui::TWFmmain` objects in nearly every slot, and the `addChild` and `showWindow` helpers take a `ui::TWFmmain &`. It attaches and detaches the database through `Tfm_data::instance()`. It checks registered windows with `ui::FunctionRegistry::windowClasses()`, walking a loop variable called `windowClass`. None of these names explain themselves. A reader has to already know that `TWFmmain` is the MDI main window and that `Tfm_data` holds the shared database connection.

The cause is on the product side. The main window type is becoming `MainWindow` in "ui/app/MainWindow.h". The data module is becoming `DataModule` in "core/database/DataModule.h". The registry's parameters and its listing function now use "windowName" instead of "windowClass". So `windowClasses()` becomes `windowNames()`. Once those headers and symbols move, this file no longer compiles until it follows.

I am treating this as a straight rename in the tests, with no change in behaviour. Each `ui::TWFmmain window(QString{})` becomes `ui::MainWindow window(QString{})`. The constructor argument stays the same, including the database path string in the title test. The helpers change their parameter type the same way. The `DataModule::instance().attach(home.openAnother())` and `detach()` calls keep the same shape and order around the ZiVoA16 compaction test. I could have added type aliases so the old names keep working. That would leave two names for one thing and undo the point of the cleanup, so I update every call site instead.

In the test that every registered window is reachable from some menu entry, I rename the loop variable to `windowName` along with the accessor. That keeps the wording consistent with the registry. The `"Tw_soft_i"` key itself stays as it is. The registry still stores the about window under `u"Tw_soft_i"_s`; only the class behind it is now `AboutWindow`. So the `registered.contains(u"Tw_soft_i"_s)` check must stay unchanged. Object names such as "ToolBarMain", "ToolButton2", "SpeedButton1" and the ZiVoA entry names are not part of the rename and stay the same too.

Other test files need the same treatment: the session-based main window tests and the goods master-data tests. The goods master-data tests also swap the masterdata window headers for new names like `GoodsCatalogueWindow`. I should also search the rest of the test tree for leftover includes of the old headers or calls to `windowClasses()`. A missed one would only show up as a build failure.

No new assertions are needed. The existing tests already cover the behaviour that must survive: the window title and status panels, menu and tool-bar entries, window arrangement, the about box, and the database compaction messages. The key point is that all of them pass unchanged after the rename. In particular, the registry test should still find `"Tw_soft_i"` and confirm that every registered name is opened by some menu entry. That shows renaming the accessor did not change what gets registered.